The desktop test display only ever offers one fixed screen size. It has no true way to ask where a window sits on screen or how much border the window manager adds. Under a reparenting window manager, the positions xdotool reports count the frame offset twice. That means tests cannot check that the main window opens inside its screen and keeps a saved position with a frame present. We need a configurable screen size, real placement, and frame extents.

Today the test display's constructor starts Xvfb with a screen of exactly kScreenWidth by kScreenHeight. The only way to ask where a window is goes through geometry(), which uses xdotool's answer. Under a reparenting window manager that answer counts the frame's offset twice, so a test asserting a window kept its saved top-left corner, or stayed centred with room for a frame, would read the wrong numbers. The main-window placement logic is changing: a saved frame keeps its position and is clamped to the screen, and the smaller minimum replaces the old 840 width. Because of that, the desktop tests need trustworthy coordinates and a way to try smaller screens.

I make the constructor explicit and give it an optional QSize that defaults to the current constants, so existing callers still compile. For placement I go to the server directly: get the geometry for the size, then translate the window's origin into root coordinates. That gives its real screen position whatever frame wraps it. For frame extents I read _NET_FRAME_EXTENTS as CARDINALs and return nothing unless exactly four values come back. The order there is left, right, top, bottom, while QMargins wants left, top, right, bottom, so the values must be reordered. Before the window is framed there is no property, so the result stays empty. That needs QMargins in the header.